When a form is written as `inherited` from another form in the project, or holds frames, the designer opens it without the components of its ancestor forms. It should open on the full inherited lineage, found among the project's units, the unit's own folder and the IDE's search path. Opening must never write the ancestors' files.

Today DiskModule::Open reads the unit and its form, takes the ancestor class name from the unit's form class, and hands only that name to FormEditor::Create. Nothing tells the editor where the ancestor's .dfm or .lfm lives. So an `inherited` root, or an embedded frame, is designed without the components it inherits. The module cannot find those files by itself. Only the host knows the project's units and the search folders. I'll have Open take a FormAncestry pointer from the caller, defaulting to nullptr so plain opens and existing tests keep working. I'll place it before lazarus_unit, which means every caller passing lazarus_unit positionally has to be updated. DiskHost passes its own ancestry.

With an ancestry, I look up the lineage only when the root's kind is Inherited and an ancestor is known. I search from the unit's folder and keep the descendant's form extension, because a Delphi form inherits from .dfm files and a Lazarus form from .lfm files. Frames get a lookup callback that resolves class names the same way. The host must register every project unit before any form opens, or an ancestor that opens later is missed. That applies in LoadFolder and LoadDpr. Tests should pin down that an inherited form shows its ancestor's components, that a frame resolves, and that ancestor files are left unmodified.